Lotus worksheets written by the program are not checked at two of their limits. The grid test covers only the wk1, wk2 and wks kinds, so the wk3 grid, which holds more rows, has no check. Nothing checks labels at the longest length each kind keeps, either. A label that is too long should come back cut to its first characters, with the rest of its row unharmed, both through libwps' wks2csv converter and through our own reader. The aim is that text at the edge of the format never corrupts a file or shifts the cells after it.

The test file now checks two Lotus bounds. The first is the LotusGrid suite, which fills each kind's grid below its column names and expects one more row to be refused. Its cases are wk1 and wk2 at 8191 rows and wks at 32767. The second is the short-last-row suite, which checks the range and column widths a worksheet declares when its final row ends in missing values. Two things have no test. The wk3 kind is missing from the grid suite, and no kind has a label-length test. The header comment lists what the file covers, so it needs a new clause for labels.

For wk3 I add a GridCase with 65535 rows. The existing test body is driven entirely by the row count, so this one case gives the wk3 writer the same fill-then-overflow check the other kinds get. The other part of this work is in the writers. I still need to confirm that the wk3 writer refuses the 65536th row cleanly rather than wrapping a row index.

Labels need their own suite, because the bound is a character count per kind and not a row count. I expect wks and wk1 to keep 239 characters and wk3 and wk4 to keep 511. I use a parameterised LabelCase with the extension and the longest length, so each kind is checked the same way.

The test writes three rows:
- one character shorter than the limit,
- exactly at the limit,
- the limit plus "XYZ".

I build the text by cycling through the alphabet so that a cut at the wrong place is visible. Each row also has a Float column holding 1, 2 or 3. That second cell is the real edge case. If the writer records the full length of an over-long label but writes fewer bytes, or the reverse, the next record is misread. So the test checks that the number after the truncated label is still exactly 3.0.

I could reject over-long labels instead of truncating them. I don't, because append accepts any text for a Text column, and refusing a whole table over one long street name would be worse than keeping its beginning. The truncation lives in the writers, and our readTable must read back exactly the kept prefix.

The test reads the file back in two ways. Through readTable it checks all three rows: the two that fit come back unchanged, and the long one comes back as the limit-length prefix. Through wks2csv it expects five lines in total and checks the lines for rows two and three. Both should be the quoted limit-length label followed by "2" and "3". Agreement with an outside reader shows the label record is laid out correctly, not merely round-tripped through our own code. The test is guarded by WINVESK_NEEDS_TOOL("wks2csv"), like the grid test.